When a flash run is in progress, the status bar's first pane gets squeezed. The progress bar takes up to half of the stretchable space, so the lines-processed text in pane 0 can get clipped. The window also opens too narrow to show everything. The progress text reads a little oddly, too: a bare elapsed time, then "about … left". I want the lines text always readable, the progress bar as wide as the space allows, and clearer wording for elapsed and remaining time.

Right now Arrange sizes the progress bar as the smaller of kProgressWidth (260) and half of the stretch, where stretch is the width left after the two fixed panes and their gaps. Pane 0 gets whatever remains. That split ignores what pane 0 actually has to show. On a narrow window pane 0 can lose its text, and on a wide one the bar stays capped while pane 0 keeps empty space.

I'd rather reserve room for the worst-case lines text and let the bar take the rest. I measure that text with fontMetrics().horizontalAdvance on a sample string, "00000 of 00000 Lines Processed", and add a small margin. The bar's width is stretch minus that reserve, clamped between 0 and a raised kProgressWidth of 320. The clamp covers the edge cases. When the window is too narrow, the bar drops to zero width and doesn't go negative, and pane 0 keeps all of stretch. A hidden bar still gets 0. Measuring with the font keeps this right under other font settings, which a pixel constant wouldn't.

The format becomes "%p%   <elapsed> spent, <remaining> left". The remaining part is still only added when some lines are done but not all. The main window's default size goes from 640 to 800 wide, so the lines text, the bar and the two fixed panes fit without resizing. The desktop progress test no longer needs its own resize to 720. It uses a slower radio delay, probably so the test sees several intermediate progress values. A test should check that the bar is visible, has a nonzero width at the default size, and that its values advance.